The HTTP client's once-a-second stall check has three gaps. A request that never gets a response head is never counted as stalled, so the download hangs silently for good. When a transfer fails after every owed byte has arrived, for example a range starting at the end of the resource that the server refuses, the client asks again every second without end. And when no transport can be made during a retry, the exception escapes the check and breaks every later pump pass. The wanted behaviour: a silent request is retried, a complete-but-failed transfer ends normally, and a failed retry is reported without throwing and tried again at the next check.

Today `DataExpected` answers from the requested end when there is one. Otherwise it returns true only when `totalEnd_` is non-zero and `loaded` is below it. Before any response head arrives, `totalEnd_` is zero, so nothing counts as owed and `DoPeriodicCheck` never raises `stallCount_`. A request the server never answers is never retried. I want the case where neither end is known to mean "everything is still owed until the transfer ends", which is `!endOfDataSent_`. The known-end branches stay as they are.

The recovery half has two faults. First, once `restartNeeded_` is set, the check always calls `SeekFilePosition` or `Restart` and then clears the flag. If the transfer failed but `loaded` has already reached the known end, the new request is just as doomed: a range at the end of the resource is refused, the error sets restart needed again, and this repeats every second. In that case I plan to clear the restart and stall state and call `SendEndOfData`, so the download ends the way a complete one does. With the new `DataExpected`, this path can only be taken when an end is known and reached, so a silent request still goes to a retry. Second, the transport factory can throw a `SV::SVLibraryException` from inside the seek or restart. That throw leaves the pump's pass and recurs on every pass after it.

I'll move the seek-or-restart into a small helper that catches the library exception, keeps `restartNeeded_` set and publishes the failure. It returns whether restart needed is now clear, relying on the range request or fresh start to clear the flag on success and set it again when no transport could be made. That is better than clearing the flag unconditionally, which would throw away the pending retry. It is also better than catching the exception higher up in the pump, which would lose the "try again next check" behaviour. The stalled-data warning and `warningShown_` should only be set when a retry actually started. I also read `loaded` once at the top of the check, since both decisions use it. The header comments for `DoPeriodicCheck` and `DoSeek` need to say that nothing is thrown and the next check tries again.

Tests should pin down the following:
- A transport that delivers no head and no bytes is restarted after `kStallChecks` checks.
- A refused range starting at the known total end produces end of data once, with no further transports made.
- A factory that throws during the retry leaves the check without an exception, publishes an error but no stall warning, and a later check makes a transport once the factory works again.